A length typed into the rectangle dialog should read back exactly as it was typed when the dialog opens again. Today this may not hold for values below zero: a negative length can come back a hundredth off, so reopening a shape silently changes its stored position.

The dialog takes a length such as "-12.34  mm" and stores it in pixels, then formats the stored pixels back into millimetres with two decimals. A round trip is only stable if both conversions round to the nearest value. I suspect one or both directions round toward zero or use a "+0.5 then truncate" step. That works for positive numbers but moves negative ones the wrong way, so a typed -0.25 or -5.50 could come back as a neighbouring hundredth. The existing test only checks clamping and storage in pixels, so it would not catch this. I want rounding that is symmetric about zero in both directions, for example lround or an explicit sign-aware half-away step. A sign flip tucked into one call site is not enough, because the field formatter and the parser both need to agree.

The new test should type the same string into both the left and the top fields, press OK, reopen the dialog and compare the text exactly. The exact comparison covers the formatting with two spaces before "mm" and the leading minus. The inputs should include small negatives near zero such as -0.25, a half-step value like -5.50, -20.00, and ±12.34, plus the positive 0.25 so the fix does not break positive values. SCOPED_TRACE on each input makes a failure point to the value that broke.